Today the scripted "editor ..." commands only work the driver's own chord file editor model. A host that has a real chord file editor window, such as the Qt build, cannot have scripts drive that window the way a user would, with its menus, buttons, key switches and its save-as and open windows. This leaves the actual window untested. I want a host to be able to hand its editor window to the driver. The same editor commands, with the same argument checks and the same "editor state" output, should then work on that window. Without such a window, behaviour stays as it is.

Right now ChordFileWindows::Run handles every "editor" command against editor_->editor, the ChordFileEditor model. It calls its operations directly and then uses Settle to clear away closed windows and open the save-as and open windows the model asked for. PrintState reads the model directly, through value(EditorValue::File/Number/Count), name(), key(k), chordSwitch(), arrowsActive() and enabled(EditorControl::...). Nothing lets a host put its own window in the model's place. The commands are tied to the model, so a GUI host's real editor window never gets exercised by the scripts.

The plan is an abstract EditorInput that the host implements and passes in through useWindow. Its operations are whatever a user can do: open, press a Control, type a name, press a key or the kind pair, choose a list entry, press the close box, and work the save-as and open windows. When window_ is set, Run hands everything to a new RunInWindow. That keeps the model path unchanged instead of spreading a test for the window through every branch. editorOpen also has to ask the window in that case.

The state output must stay the same whichever side produces it, so I split PrintState into two steps. One collects the values into a plain EditorShown struct. The other prints that struct. ShownBy(const ChordFileEditor &) fills the struct from the model, and the window supplies its own through shown(). PrintState then only formats the struct, keeping the field order and the duplicated arrows flag behind both "prev" and "next". This keeps one printer, not two that could drift apart. Note that keys reads key(1).Enabled as standing for all keys, just as the current code does.

RunInWindow repeats the driver's word checks, using the same BadCommand texts, so scripts fail the same way on both paths. Some cases need care. A save-as or open window left showing after a refusal is cancelled before the next command, except when that command is the one that uses it. "state" never cancels, so it can inspect that situation. "openfile" may first have to wait on a save prompt. So I remember the path in pathToOpen_, press Open, and pick the path once the open window shows. That check runs after every command except "open". If neither the open nor the save-as window appears, I drop the remembered path, and I also drop it when the editor closes. "key" presses only when the shown state differs from the one asked for, because a real press toggles. "show" is checked against entryCount and passed to chooseEntry as a zero-based index. "saveas" splits its arguments into folder and name, presses SaveAs only if the save-as window isn't showing yet, and fills it only if it then shows.

Other pieces have to change too. The header needs EditorShown, ShownBy, EditorInput, useWindow and the window_ member. The frontend interface needs an editorWindow() hook that returns nullptr by default. The Qt host needs a WindowEditorInput that goes through menu bars and clicks, which probably also needs small helpers for combo lists and finding shown top-level windows. The caller that owns ChordFileWindows still needs a look to wire editorWindow() into useWindow.

Tests should run the same scripts with and without a window and compare the "editor state" output. They should check that errors such as "the chord file editor is not open" and "open already" match. They also need to cover openfile across a pending save prompt, a refused saveas followed by another command, "key K on" when K is already on, and close by menu and by box clearing any pending path.